Grid printing has no shared rule for where a cell's text sits inside the cell. The gap from the cell's rules has to depend on the cell's alignment. A centred cell narrower than both gaps must still get a sensible box rather than an inverted one, so that text in printed grids lines up the same way everywhere.

The grid layout class already works out each cell's rectangle (NextCell, EndRow) and page flow, but nothing gives the rectangle the text goes into. I'm adding a static TextBox on the layout, next to the geometry it belongs with, so any drawing code can ask for it. It takes the cell, a TAlignment and an inset. The header has to pull in the drawing objects header for TAlignment. Left-aligned text is inset from the left rule only and runs up to the right rule. Right-aligned text is inset from the right rule only. Centred text is inset from both sides.

The edge case is a centred cell narrower than twice the inset. There Left would pass Right, so I collapse the box to zero width at the cell's midpoint. For left and right alignment a single inset wider than the cell can still invert the box; I leave that alone. Tests should pin down all three alignments, and the narrow centred cell landing at cell.Left + width/2.